The slide loop still learns whether a transition is running, or whether a stop was asked for, from process-wide flags owned by the transition thread. Every test has to reset those flags before and after it runs, and a test that forgets leaks state into the next one. The loop should get this state from its host instead, and finishing the saver should stop a running transition through the host too. A movie or clip that takes the first slide over the desktop picture should count as shown once: the next tick moves on, and the slide keeps its own display time.

The tests for the slide loop and for finishing the saver include the transition thread's header only to reach three globals: StopFlag, TransitionRunning and SkipFinalPaint. The fixture clears them in SetUp and again in TearDown. The FinishScreenSaver table sets TransitionRunning per case, then checks that StopFlag and SkipFinalPaint both came out set on the "stop it first" path. The loop itself already asks an engine object through engine_.StopRequested() and engine_.Running(). So the loop's view of a transition and the tests' view of it are two separate things, joined only because both end up at the same globals. That coupling is what I want to remove.

I'm moving both questions onto the loop's host. SlideLoopHost gets TransitionRunning() and StopRequested(), and the constructor drops the TransitionEngine argument. The finish host gets TransitionRunning() and StopTransition(). This lets a fake answer the questions from its own fields, and it removes any need to reset shared state. I could keep the engine and hand the tests a fake engine, but that means two fakes per test for what is really one collaborator. The window that loads images is also the thing that starts the transition, so the question belongs on the host. The random source moves the same way: the fixture owns its own RandomSource instead of SharedRandom().

In the FinishScreenSaver table, the column that meant "StopFlag and SkipFinalPaint are both set" becomes "the host was asked to stop the transition once". I check host.stops against 1 or 0. Whether a stop should also skip the final paint is now the host's job, so that part needs a look in the real window implementation when I wire it up.

The second need is the desktop start. StartFirstSlide takes a bool today, so the loop can't see what the host did with it. When the first item is a movie or clip, it shows itself over the desktop picture, which probably means the host should cancel the desktop start. If it doesn't, the loop treats the desktop as the first slide and shows item 0 again on the next tick. I'll have StartFirstSlide read state.DesktopStart instead of taking a parameter. That way the host can clear the flag while loading. The fixture helper sets the flag, calls the loop and clears the flag again, so the other tests keep the call shape they have. The slide composer no longer takes the ShowState, so clearing PaintDirect and the other state work moves into the host's LoadImage. The cache test host clears PaintDirect itself. The composer tests stop checking state fields they no longer receive.

Edge cases to keep: a refused password leaves the stop requested, so every tick calls FinishScreenSaver(true) again and loads nothing. The test now drives that through window.stopRequested. EndTransition models the worker ending: it clears the host's running flag and then calls RestartTimer. With one slide, the loop shows it again without a transition, and the timer stays off. A single Flash movie still keeps the timer going.

The new test puts a movie in the first slide with a desktop start, and the fake clears DesktopStart when it loads. It gives item 0 seven seconds in ItemSeconds. It should pin down that exactly one load happens, as item 0 with desktopStart true. CurrentIndex should already be 1, so the next tick shows the next item and not the movie again. The timer interval should be 7000, because the shown item's own time applies.